Today vesk-cli finishes a copy and reports an exact result, but nothing confirms that what landed on the storage is really what was read. I want an opt-in `--verify` that reads the copy back and compares it with the source, reporting units that differ. Every completed run should also print the SHA-256 of the copied data, matching what `vesk-cli hash` gives. A failed or stopped verification must not count as an exact copy.

At present the argument parser knows `--yes`, `--log` and `--map`, and the usage text describes exit status 0 as a completed, exact copy and 1 as completed with failed or filled sectors. Exactness comes only from the run's outcome, its failure rows and its filled sectors. There is no read-back. In this file I add a `--verify` branch that sets `options.verify`. I also rewrite the usage text so it explains the read-back, promises a SHA-256 on every completed run, and states the new exit-status meanings. Verification is an option, not the default, because reading the whole destination back roughly doubles the time a run takes.

Elsewhere, `RunSummary::exact()` folds in the verify result, so a run whose verification found differences or was stopped exits with 1, or with 130 when a stop signal arrived. The hash is empty when a clone leaves unknown bytes under an unreadable unit, so it is printed only when it is present. The usage wording has to match that behaviour. Tests should pin stderr to exactly the hash line on clean runs, using an independent hash to check it. They should also check that a mismatch produces rows and exit status 1.